Each test source opts into the log sandbox by registering a program-wide gtest environment, while the helper's own instructions say to do this in only one source file per program. When several such files share a test program, the sandboxes stack and apply to every test. Each file should be able to opt in for its own tests only.

Today every test file that wants its stray debug log kept away from the executable holds a static pointer set from ::testing::AddGlobalTestEnvironment(new trovtest::LogSandbox). A global environment runs around the whole program, so the opt-in is not tied to the file that wrote it. The header comment even says "one line in one source file", which probably no longer holds now that many files carry that line. I want the same one-line opt-in, but keyed to the file through __FILE__, so the sandbox serves only the tests defined there. The registration call returns a bool that initialises kLogSandbox, and the header pulls in fileenv.h.

Most files also get a named namespace, such as test_zelhost_net, around their tests and helpers. This probably gives each file a distinct home when several are built together. Whether the files left without one need it still needs a look. The header comment has to describe the new line. A test should build two files into one program and check that each sandbox is active only while its own file's tests run, and that a file without the line logs to the default place.